The Windows TCP table reader fills each connection row with text: addresses formatted as dotted IPv4 or IPv6 strings, the protocol as "TCP", the state as a name and the PID as decimal text. Connection rows are now meant to hold typed values instead: raw 16-byte addresses, a protocol enum, the numeric MIB state, the numeric PID and a shared process-name handle. The Windows reader must fill rows in that form, as the Linux reader does. This keeps the two platforms agreeing on row keys and avoids formatting text for every row of every read.

Right now FillAddresses turns the IPv4 entry's dwLocalAddr and dwRemoteAddr into text with Ipv4ToText. For IPv6 it goes through a helper, Ipv6Text, which copies the 16 UCHARs into a std::array and calls Ipv6ToText. HandOverRows then sets proto to the string "TCP", state to TcpStateName(dwState), pid to std::to_string(dwOwningPid), and process to the plain name string. The row fields are becoming typed, so every one of these assignments has to change.

For IPv4 I use track::AddressFromIpv4 with the DWORD as it comes from the table, which is presumably network order. The Linux side now feeds that same function a network-order word that it memcpys out of its byte array, so both readers should produce the same mapped address. For IPv6 the row's address is already 16 bytes, so I copy ucLocalAddr and ucRemoteAddr straight in with memcpy, sized by the field. That makes the Ipv6Text helper unnecessary. The scope index still stays out of the row, so the note about link-local keys still holds, but it should now speak of what the row holds rather than the text. The state becomes dwState unchanged, since the row now carries the MIB number that the Linux side also produces. The pid becomes dwOwningPid. The process name is wrapped with track::MakeProcessName. Unlike Linux, I don't cache names per PID, because the table may list a PID that has been reused, so I ask for the name on every row and add a comment saying so.

The wanted filter still runs before the owner lookup, so skipped rows never cost a process query. I still need to check whether Ipv4ToText, Ipv6ToText, TcpStateName and the includes for <array> and <string> are still needed in this file. A test should pin down that an IPv4 entry yields the same address the Linux path gives for the same address. It should also check that IPv6 bytes are copied in order and that the state number passes through unchanged.